The index file reader accepts files that Encode would never produce. It allows gaps between the header and the sections, trailing bytes, and varints padded with extra bytes. Reading should accept only files that are exactly what Encode writes for the data read, and the format comment should say so.

Today Decode's offset check requires only that the folder section starts at or after the header, ends at or before the trigram section, and that the trigram section ends within the file. So padding between sections or after them passes. SectionReader's varint reader rejects a value only when it exceeds 0xFFFFFFFF. That lets a padded form such as 0x84 0x00 decode to 4. Several byte strings then map to one index, and a file can read fine yet not match what a rewrite produces. I want reading to be the inverse of Encode. I turn the bounds into equalities: folder_begin equals kHeaderSize, folder_end equals trigram_begin, and trigram_end equals size. In the varint loop I also reject a final zero byte after the first one. That is the shortest-form check, and it keeps the existing 0xFFFFFFFF limit.

The header comment at the top of the file describes what reading checks, so I update it to cover the gapless sections and the shortest-form varints. It also states the round-trip property. Tests should cover zero bytes inserted between the sections with the file size fixed up, bytes appended after the trigram section, and an over-long varint like 0x84 0x00. Each of these must be refused.